Console lines from a training run driven from Python always go to the process's standard output, even when the Python estimator wants to write them to its own sys.stdout. Lines logged by the pool workers that fit trees go there too. Redirecting sys.stdout in Python or in a notebook therefore misses them. A run should be able to hand all its lines to the caller instead. That means the lines from the driving thread and from every worker fitting its trees, in logged order, delivered as whole newline-terminated text.

Today `log` either pushes a record into the thread's LineCapture or formats it and prints it through the installed SimpleLogger on standard output. LineCapture is thread-local and unsynchronised. It holds structured records for one thread only, so it cannot collect what the OpenMP workers in fit_trees log on behalf of the same fit. I want a second, thread-local destination: a route object that is shared across threads. Its buffer is protected by a mutex and holds the already-formatted "[target] [LEVEL] message" text, so the Python side gets exactly the lines it would have printed. I keep LineCapture taking precedence, so existing tests that capture records keep working. A null route means printing as usual, which lets a nested scope temporarily opt back into stdout. The scope saves and restores the previous route rather than clearing it.

Workers don't inherit thread_locals. So fit_trees must read current_route() on the calling thread and open a scope inside each parallel_for body, next to the interrupt Join it already does. Other pool users probably need the same and still need a look. On the Python side, TrainingState gains the console callable and the route, and lines are delivered with the GIL held after work returns or throws. A test should fit an ensemble on two threads with a route installed. It should check that stdout stays empty, that each of the six trees' debug lines arrives with a trailing newline, that take() empties the route, and that nested scopes restore correctly.